When a polygon is intersected or joined in parallel against many candidates, its long rings get edge searches sped up by switching the R-tree edge index on for that polygon while its work runs, and switching it off afterwards. This is heavy, and it has to be undone even when an exception leaves the operation. The polygons should instead keep a cheap index that threads can share. Searches through it must still return the same edges, in the same order, as a plain scan.

Today IntersectInParallel and JoinInParallel turn on SetUseSpatialIndex for every polygon with more than EdgeIndexThreshold candidates. A guard class, EdgeIndexes, then turns it off in its destructor. Ring already has a lighter height index, an EdgeBoxHierarchy. GetHeightIndex builds it on a long ring's 17th search since the last change, under one static mutex. I want to build that index up front instead. The threads that share a polygon then only read it, and nothing has to be switched back. So I'm pulling the locked build out of GetHeightIndex into BuildHeightIndex and adding PrepareHeightIndex. It returns false for rings of HeightIndexThreshold nodes or fewer, and for rings without an extension. Otherwise it builds the index if that isn't done yet and returns true. Detail::PrepareEdgeSearches calls it on every ring. The parallel code can then drop EdgeIndexes and call PrepareForSharedReads with indexed set to false. OverlayGraph::EdgesNearCrossings checks only the UseSpatialIndex flag, so it would stop using the index. It needs a HasEdgeSearchIndex check that also accepts a built height index.

The test should pin down four things. A ring of exactly HeightIndexThreshold nodes refuses preparation and reports no index. A ring four times that long prepares and reports an index. A rectangle query that hits both ends of a circle, giving two separate runs of edges, returns the scan's edges in the same order. Finally, a SetNode call drops the index, which should show as HasEdgeSearchIndex turning false.